The Socket.IO packet decoder is too lenient about the attachment count of binary events and acks. It looks for the first dash anywhere after the type and accepts whatever number parser takes before it, so a count with a sign or whitespace, or a stray dash further into the text, can be misread. The count should be plain ASCII digits directly followed by the dash, short enough to fit an int. An acknowledgement id that runs into a non-ASCII digit should also be refused, with its own error message, not left to fail later as bad JSON.

Right now `decode` handles BinaryEvent and BinaryAck by calling `indexOf('-')` from position 1 and passing the text before it to `toInt(&ok)`. That searches the whole packet, so the dash it finds may be inside the payload. `toInt` also allows things the wire format does not, such as a leading sign or surrounding whitespace. The id loop is stricter: it reads ASCII digits, stops after 18, and reports "acknowledgement id too long" if another ASCII digit follows. A non-ASCII digit right after the id is not handled there at all. The id ends, and the digit becomes the start of the JSON. The parser then rejects it with a message that says nothing useful.

I'll add one helper, `digitsEnd`, that returns where a run of ASCII digits ends, and use it in both places. The count must be at least one digit and at most nine, so it always fits an int. The character right after it must be '-'. If any of that fails, the existing "binary packet without an attachment count" error is returned. I'm not keeping `toInt` with extra checks, because the real rule is "digits, then a dash" and checking characters states that directly. For the id, I take the whole digit run and refuse it if it is longer than 18, which keeps the current limit. If the run stops at a character where `isDigit()` is true, that is a digit from another script, and it gets its own error. The `toLongLong(&ok)` check is only a guard. Eighteen digits always fit in a qint64, so it should never fail.

Tests should cover these cases. A well-formed binary event with a count and a namespace is accepted. An empty count, a signed or space-padded count, digits followed by something other than a dash, and a ten-digit count are all refused. An 18-digit id is accepted and a 19-digit id is refused. A non-ASCII digit right after an id, or with no id before it, gives the new message.